A leader vote is declared split only when no candidate could reach a majority even if every voter not yet heard from voted for it. That includes voters that have been silent for longer than node-timeout and whose ballots are never going to arrive. So a vote that is really split is not recognised as split. The election then waits on ballots from nodes that are gone instead of moving on. The split check should stop waiting for those silent voters. A ballot that a silent voter already cast must still count, and the majority must still be taken over all voters.

Today `LeaderVoting::undecidable(voters)` takes the highest count any candidate holds. It adds every voter not yet heard from, computed as `voters - ballots.size()` with a guard against going below zero. It reports the vote as split when even that total is not a majority of `voters`. Every unheard voter is assumed able to vote, so three single ballots out of five, with the other two nodes dead, still look winnable: 1 + 2 = 3 is a majority.

I want the caller to pass in the set of silent voters, meaning those not heard from for node-timeout. Silent voters that have not cast a ballot should be treated as heard, because we are not waiting for them. I considered having the caller simply shrink `voters` by the silent count. That would also shrink the majority threshold, which is wrong, since a leader still needs a majority of the full membership. It would also wrongly discount silent voters that did vote. So I keep `voters` as the denominator. I count only those silent ids that are not in `ballots` and add them to `ballots.size()` to get the heard total. The existing guard against underflow stays.

The edge cases shape the tests, and I extend the table with a `silent` field. The existing cases pass an empty set and keep their results. With 1, 1 and 1 of 5 and the two unheard nodes silent, the vote becomes split. With 1 and 1 of 5 and only one of the three unheard nodes silent, a candidate could still reach 1 + 2 = 3, so the vote is not split. With two of the three silent, the best is 1 + 1 = 2, so it is split. The last case has 2 and 1 of 5, with both voters behind the 2-vote candidate silent. Their ballots must still count, so the best is 2 + 2 = 4 and the vote is not split. This case catches a version that subtracts silent voters without checking whether they have a ballot.

The header comment on `undecidable` needs updating to describe `silent`. Every caller has to supply the set. It probably comes from the nodes the state already tracks as missing past node-timeout, but I still need to check where the election decides a vote is split and what it has on hand there.